The play command's finite-number check on options like --from reads numbers with its own ad hoc parsing, which may disagree with how the project reads numbers elsewhere. It should judge values by the project's shared number reading, so "inf" is rejected the same way everywhere.

Right now the validator calls std::strtod and reports "must be a finite number" only when the whole string was consumed (*end == '\0') and the result is not finite. Anything that does not parse fully passes the check and is left to the option's own conversion. The trouble is that strtod has its own idea of what a number is. It depends on the locale, skips leading whitespace and accepts hex forms. So this check can differ from the project's other number reading. I would rather not keep a second, private definition of "a number" in this lambda.

I'll include sim/core/text.h and use ReadNumber, which returns std::optional<double>. The check then becomes: the value reads as a number and is not finite. Unreadable input still falls through with no message, as it does now. One thing to confirm is that ReadNumber accepts "inf" and "nan"; if it rejects them, this check could never fire. A test should pin down that --from inf (and nan) is refused with "must be a finite number", that an ordinary value like 1.5 is accepted, and that a non-numeric value is still rejected by the normal conversion.